Two test files contain nearly the same time-split check for the current-consumption page. Each declares the same eight data columns (shares before, action, shares after, field texts, handle positions) and runs its own copy of the body that sets the shares, shows a page, performs the action and compares the results. The copies have drifted: one understands an arrow-key action but not an empty action, and the other the reverse. I want one shared definition of the columns and the check, so both tests accept the same actions and future fixes are made once.

Right now `timeSplit_data` declares eight columns by hand, and `timeSplit` fetches them and sets the sleeping and advertising percentages on `CurrentInput`. It builds a `CurrentApplication`, waits with `qWaitForWindowExposed` and loads it. It then either drags a `SpanSlider` handle past an end or types into a share field. An empty action does nothing, which the "defaults" row needs. `timeDistribution` in the other file repeats all of this. The differences are that it also handles "right", which focuses the slider and presses the right arrow key, and that it waits with `qWaitForWindowActive`. Its last branch also types unconditionally, so an empty action would reach `words.at(1)` on a one-element list.

I will move the column declarations and the body into the shared header, which already holds `dragHandle`-style helpers in the `currentpage` namespace. Both test functions then shrink to a single call. The helper should support every action form: "right", "drag lower|upper left|right", "advertising|sleeping TEXT", and an empty string. It needs to be a template over the page class rather than hard-wired to `CurrentApplication`, probably so another page with the same slider and fields can reuse it. The header now needs `currentinput.h` because the helper calls `CurrentInput::instance()`.

On the empty action, `action.split(' ')` returns a single empty string, so `words.first()` is neither "drag" nor a field name. The `!action.isEmpty()` guard has to stay in front of the typing branch. I will wait with `qWaitForWindowActive` for both tests. The arrow-key path needs keyboard focus, and exposure alone does not guarantee the window is active. This is stricter than what `timeSplit` waits for today, so its rows may need a look if a platform is slow to activate windows.

No new rows are needed. The existing rows in both files must still pass through the shared path. In particular, the "defaults" row with an empty action must leave 10%/80%/10% and handles at 1000 and 9000, and the "right" rows in `timeDistribution` must still move the lower handle first.